Four exported waveform loaders (TAVOLoadWaveform, TAVOLoadWaveformRectanglePulse, TAVOLoadWaveformTrianglePulse and TAVOLoadWaveformCalibrationMode) each repeat the same sequence: guard the call, check the frequency and amplitude, take the API lock, then load. Keeping four copies of this in step by hand invites drift. A future fix to validation or locking could land in one loader and be missed in another. I want this shared sequence written once, so that every single-amplitude loader behaves the same way. Callers must see no change in results, validation or locking.

Each of the four single-amplitude loaders wraps its body in Guarded. Inside, it calls ValidateFrequency and ValidateAmplitude on its arguments, builds a CAutoCriticalSection on g_APICriticalSection, and returns the result of its specific Load* routine. The only thing that differs between them is the final call and the extra argument: pulseWidth for the pulse variants, type for TAVOLoadWaveform. TAVOLoadWaveformEx has a different shape: it takes an array of amplitudes, with kAmplitudeCount in the anonymous namespace. So it doesn't fit a one-frequency, one-amplitude pattern, and I leave it alone.

My plan is a small template in the anonymous namespace. It takes frequency and amplitude by value plus a callable. It runs the guard, the two validations and the lock in the same order as today, then hands the two values to the callable. I prefer a template parameter over std::function because it is cheaper and needs no extra header. The lambdas still capture type or pulseWidth by reference, which is fine because they run synchronously inside the call. A macro would also remove the repetition, but it hides control flow and is harder to debug than a template.

The subtle point is which values reach the load. The helper's comment describes the values as "corrected", so ValidateFrequency and ValidateAmplitude probably take their arguments by reference and may clamp or adjust them. I still need to check their signatures. If they do adjust, the helper changes its own copies. That means each lambda must use the f and a it receives as parameters, not the exported function's frequency and amplitude. Those outer values would be the unadjusted originals. This is why the callable takes both values instead of capturing them. Validation still runs before the lock is taken, as it does now, and any exception still passes through Guarded with its existing fallback result.

A test should pin down that behaviour is the same for each of the four exports. First, valid inputs reach the underlying loader unchanged and its return value comes back. Second, out-of-range frequency or amplitude is handled exactly as before, whether it is adjusted before loading or rejected through Guarded. Third, for the pulse variants, pulseWidth still arrives intact. If validation does correct values, the most useful check is an out-of-range amplitude, confirming that the loader receives the corrected value.